The network benchmark reports what one line's round trip costs through the exchange and what whole five-player games cost, both against plain blocking sockets over loopback. It says nothing about how games fare when one peer misbehaves. I want it to also run the same games with a peer in one seat that keeps sending and never reads, and report per-game time with and without that peer and their ratio. This shows whether one hostile or broken client can slow the whole table, which matters because the referee serves every seat through one exchange.

Today the benchmark does two things. It times plain round trips to an echo child and round trips through the exchange. Then, for each of `games` seeds, `network_game` starts a `ServerWithAutoPlay` with `kPlayers` seats, launches the player program once per seat, and records the seconds and the number of lines the referee received. `report` prints the per-game time next to as many plain round trips. Every seat is always a well-behaved player, so nothing measures what a peer that writes without pause and never reads does to the others.

The peer I need runs as another mode of this same program, like `--plain-echo` and `--net-echo`, started through `/proc/self/exe`. It connects to the given port, shrinks its own `SO_RCVBUF` to 4096 so that whatever the referee sends it backs up quickly, sends the extension request and then name lines, and never reads. It batches the lines into writes of at least 4096 bytes through `write_all` and stops when a write fails, which is when the referee has cut it off, or after 10 seconds. That deadline keeps the child from running forever if the referee never drops it. If that happens, the flooded game time will show it.

`network_game` gets a `flooded` flag. When it is set, the flooder child starts before the player programs and the loop for the players begins at seat 1, so one seat is left for the flooder. Once the referee drops it, the computer plays that seat, so the game still ends. Seat assignment probably follows connection order, and the flooder is launched first, but that still needs a look in `serve` and the exchange. If a player program can connect first, "first seat" in the comment and the report line is only probably true. The game result is unaffected either way, because only time is compared.

For the comparison, I could reuse the ordinary game time already gathered as the baseline. I would rather run the same seed twice more, once without the flooder and once with it, back to back in every iteration. Pairing them by turns puts both under the same machine state, such as caching, scheduler load and whatever else drifts over a run. The ratio `flooded_seconds / unflooded_seconds` then reflects the flooder and not the time of day. This roughly triples the game phase, which seems acceptable for a benchmark. The existing totals and their printout stay exactly as they are.

`main` has to accept the new option. `--flood` goes into the `CommandLine` list and is checked with the same 1..65535 port range before the normal arguments are read. The usage string does not need it, because like the other child modes it is internal. The report adds a section printing milliseconds per game with and without the flooder, and the flooded ratio.

A test should pin down a few things. A flooded game finishes with the computer taking over the seat, rather than stalling until the flooder's 10-second deadline. The flooder child exits on its own once cut off. The three new report lines appear with finite numbers. A useful check is that the flooded ratio stays near 1. If it does not, the referee is letting one peer's backlog hold up the others.